The chord's prestress N_p in a K joint should be taken at the same chord end that governs once each end carries its share of the eccentricity moment, which is the end the design forces already pick. The test for that choice checks only M0,Ed and the chosen end. It never shows whether N_p follows the same end, so a prestress taken from the ends' own moments would go unnoticed. I want the test to also pin N_p for both signs of the eccentricity, so that the proof stays consistent with the governing end.

The test TheGoverningEndIsChosenWithTheSharesOfTheEccentricityMoment runs Set_Load_Case_Design_Forces for e = 30 mm and e = -30 mm. It asserts RESULT_M0_ED and chordEnd: the left end (-1) for positive e and the right end (1) for negative e. Its case table also carries an N0 of -400e3, but nothing asserts it. Both ends carry -400 kN anyway, so that value could not tell the ends apart. The prestress that Calc_Check_Chord_Prestress returns is not checked at all. Whether it reads the row's chordEnd or picks the end again from the ends' own moments still needs a look, and the test should settle it.

The prestress does tell the ends apart. With D = N1·cos θ1 − N2·cos θ2 = (−100 − 100)·0.707107 = −141.421 kN, the left end gives N_p = N0,l + D = −541.421 kN and the right end gives N0,r − D = −258.579 kN. The ends' own moments are 0 at the left and 1.5 kNm at the right, so by those alone the right end would govern for both signs. The e = 30 mm case therefore catches a prestress that ignores the shares. I replace the unused N0 field with Np and keep the tolerance of 1e-3, in N like the N0 value it replaces. I also write the arithmetic into the comment above the test.

Calc_Check_Chord_Prestress needs somewhere to write its terms, so the test passes a local array of JOINT_CHORD_BRACE_TERMS PrestressTerm entries and a count. It asserts only the returned N_p, not the terms. A tie, where chordEnd is 0, is not covered by these two cases.